The desktop layer has no way to show the prayer times or to play the call to prayer. The menu only has a placeholder comment where that entry belongs. Once a place is set in the preferences, users want to open a prayer-times window from the menu or with F7, and with P on the azan screen. They also want the call played at each prayer time when they turn it on. Tests need to be able to set the clock.

Today the header of DesktopLayer exposes openPreferences, openKeys and openAbout, each paired with a QPointer so a second request replaces or reuses the window. The prayer times need the same shape. I will add openPrayerTimes and a prayerTimesWindow accessor backed by a QPointer<PrayerTimesWindow>. openPrayerTimes returns nullptr while prayer::placeFrom finds no place. That lets the key handler return false in that case, so F7 or P goes on to the screen as before rather than being swallowed.

The clock is a public std::function<QDateTime()> prayerClock. When it is empty, the system time is used. Tests can fix the time of both the window and the call without waiting for a real prayer. The PrayerCall is created in the constructor and parented to the layer. It is a public member so tests can reach it. Its lambda reads prayerClock on every call, so a clock set after construction still applies.

Elsewhere, the key table gains the global F7 row and a P row limited to Tfrm_azan. To support that, programAction takes the current screen. The menu entry appears only when a place is set, and a preferences page is registered. Tests should pin down three things: nullptr with no place, a window with a place, and P acting only on the azan form.